When the game folder cannot be written to, saving has to go somewhere else, but loading still reads the save set only from the game's own sys folder. Saves made elsewhere then cannot be loaded, or an old save is loaded in their place. Loading should find the save set wherever it was actually written.

Today LoadGame first checks whether an unfinished save could be completed, then calls ReadSavedGame with s.SysFolder. GameState now separates where the game reads from (AppFolder) from where it writes (WriteFolder). SysFolder becomes WriteFolder's sys/, holding the picture register and the save set. That makes SysFolder right for new saves. A player who saved while the game folder was still writable, or who keeps an all.dat next to the game, can still have their save in the other sys folder. Reading only from SysFolder would silently lose that save.

So before reading I want the sys folder that actually holds all.dat. I plan to ask core/write_folder.h, probably through a SysFolderHolding(s, "all.dat") helper, and pass that folder to ReadSavedGame. I prefer this to hardcoding either folder. Which folder wins when both hold a file, and the fallback when neither does, belong to that helper and still need a look there. The finishing step for a half-written save runs before this lookup and probably has to agree on the same folder. I should check that it does. Tests should cover three cases: all.dat only in the write folder, only in the app folder, and in neither. In the last case the existing LoadProblem message should still appear.